A damaged game file can give objects a parent chain that loops back on itself, including an object that is its own parent. Anything that walks up the parents, such as event inheritance or finding instances of an object and its children, then never ends. Loading should still succeed, with every parent walk finishing.

Today `Object_Install` copies each record into the table with `LoadFrom` and keeps whatever parent the file gives. Nothing checks the chains. A loop such as A→B→A, or an object C that names itself, leaves every walk up the parents with no end. That walk is used by event lookup and by `AncestorInstances`. Rejecting the file would be stricter, but such a file can still be played. Guarding every walk separately would scatter the fix. So I cut each loop once, at install. I go through the table in index order, and when `Object_IsAncestor(i, i)` holds I set that object's parent to -1. This breaks the loop at its first member and leaves the rest of the chain intact. I still need to check that `Object_IsAncestor` itself stops on a looped chain.

The test should pin down exactly which link gets cut. With A→B, B→A and C→C, A and C lose their parents and B keeps A as parent. B should still inherit A's step event. An instance of B should be found once among A's descendants and first among B's own. The install should still succeed.